On printed invoices, both forint and foreign-currency, an item name longer than one line of the name column does not print whole inside its row. The rows stay at their designed height, so later lines can be lost and the hanging parts of letters like g, j, p, y can be cut off at the rules. Long names should wrap onto as many lines as they need, each row growing to fit them. A separate problem: when the stored signer's name is empty, blank or NULL, the invoice should print "Kiállította" rather than a bare signature line.

Item rows in the invoice layout have a fixed height. When a name in the "Nev" column needs more than one line, the text is wrapped but not given room. What should happen is that the row grows for that item, the views below the name move down with it, and a grown row that no longer fits moves to the next page. That belongs in the report layer, where views can opt into growing. The invoice layout's name view then has to opt in. This test file has to show, from the real PDF, that the names come out whole.

I want a test that trusts the rendered output, not the prepared layout. It prints an invoice with five names, renders the first page at 300 dpi and finds the rules across the item table. A pixel row counts as a rule when more than 95% of the pixels between 13 and 197 mm are darker than grey level 200. Dark rows closer than half a millimetre to the last rule are merged, so one thick line counts once. The first rule below the page header band marks where the item rows begin, and each pair of adjacent rules frames one item. `bluePart` already renders a page at 100 dpi inline. I am moving that into a `renderedPage(file, workDir, dpi)` helper so both callers share it.

For each row, I collect the words from `pdfWords` whose boxes lie inside the name column and between that row's two rules. Joined, they must equal the stored name exactly, so a word that spills below the rule shows up as missing. The number of distinct word tops, rounded to 0.1 mm, gives the line count. The test checks that there is ink inside every word box. For words containing g, j, p or y, it also checks that some ink falls more than a pixel below the baseline. I estimate the baseline from the box bottom using 0.212 of an 8-point size in `kUnit`, which probably stands for the font's descent. If the row clips, that ink is where the loss shows.

The names cover the cases. A short name should take one line. A name wider than 49 mm should still take one line, so a name that fits never wraps early. One name needs two lines and contains descenders. A name in capitals with accented letters needs three lines. "Szerelés" is a plain last row. Both series run, because they use different item tables. For the foreign series, each item also needs `cafa`.

The signer fix is in the invoice filling code. When the "Kiallitotta" view shows ALAIRAS and the trimmed setting is empty, the view prints "Kiállította". The existing signature test only reaches ALAIRAS through the settings dialog, which never stores an empty string, spaces or NULL. Legacy databases can hold all three.

I am adding a `stored` QVariant column to `signature_data`. When it is valid, the test writes that value straight into `system` with UPDATE. It then skips the check that the dialog stored the printed text, since that check would not hold for these rows. The new rows cover an empty string, three spaces and a typed NULL string. Each must print "Kiállította" for both series. The old rows pass an invalid QVariant, so they keep their current checks.